The private sound server used in tests cannot say which route a playing stream actually took. A test run under a given TUNARO_SOUND_ROUTE (for example a pipewire-* route) therefore cannot confirm the stream went that way. It could silently fall back to another path and still pass. Tests need to see each stream's route and the route this run expects, so they can check that the two match.

Right now the test helper's only way to run shell against the services script is shellLine. It pipes "bash -c 'source \"$0\" && …'" with kServices as $0 through popen, keeps only the first fgets buffer, and strips trailing newlines. A stream listing can have several lines, one "ROUTE [PROGRAM]" per stream, so a single-line reader cannot report it. I'll generalise the helper into shellLines, which reads every line, strips each one's newlines and collects them into a vector. shellLine stays as a thin wrapper that returns the first line, or an empty string when there is none, so its existing callers keep their behaviour.

On top of that, PrivateSoundServer gains streamRoutes(), which runs services_stream_routes, and a static expectedRoute(), which runs services_expected_route. The static fits because the expected route depends only on this run's environment, not on a server instance. Those two shell functions must exist in the services script, and that still needs a look. The header needs <vector>. A line longer than the 4096-byte buffer would be split into two entries, but route lines are short.

In the ALSA playback test, streams only show up while audio is playing, so the test should poll for up to a couple of seconds until the list is non-empty. It should then expect exactly one entry, the expected route plus " [test_alsa_audio_device]".